Some UI painting code is not laid out the way the project's formatter wants. Gradient fills, attachment setups and text draws wrap differently from its output. Reformat these calls so a formatting check passes and later changes don't pick up unrelated whitespace churn.

In SpectrumCard::paint the glow gradient call breaks right after the opening parenthesis of setGradientFill and puts the whole ColourGradient construction on the next line. The formatter would rather keep the ColourGradient on the first line and wrap its later arguments, aligned under the first argument. KnobStrip has the same kind of drift in other places. Its SliderAttachment assignment and its Background gradient exceed the column limit. The "TONE SHAPING" drawText call is wrapped in a shape the tool does not produce. Running the formatter over the affected files is better than hand-editing single lines, because hand edits would drift again.

This is whitespace only. Arguments, colours, coordinates and the glowTop-based fillRect stay the same, so the painted output must not change. No behavioural test applies. The formatting check itself should come back clean, and any snapshot of the painted card should stay identical.